A critical update notice can be lost for good. It is marked as shown the moment an editor decides to display it. The user may never see or answer it, for example because the host creates an editor and drops it at once, or closes the editor showing the notice. That version's notice then never appears again.

The notice should reach an editor that actually stays open, appear in only one editor at a time, and count as shown only once the user answers it. If the check finishes while no editor is open, the next editor to open should show it.

Today `UpdateChecker::shouldShowCriticalNotice` does two things in one call. It decides whether a critical notice is due: an update is available, it is critical, and the per-version `criticalShown` setting is not yet true. In the same call it sets that setting to true and saves it. So the notice counts as shown when an editor asks, not when the user sees it. Hosts often create an editor and destroy it straight away, and a check result can arrive at any point. An editor that claimed the notice and then vanished unanswered leaves the flag set, and the notice never comes back for that version.

The cause is that asking and recording are one step. I want to split them into three. `claimCriticalNotice` hands out the `UpdateInfo` and remembers in memory, in `criticalOnScreen`, which version is on screen. That memory is what keeps two editors from showing it at once. `criticalNoticeSeen` writes the setting only when the user answers, and it does so through `tavrin::settings::setFlag` before dropping the claim. That order leaves no gap in which another editor could take the notice. `releaseCriticalNotice` drops the claim without writing anything, so the notice is due again for the next editor. I considered keeping a bool-returning query and marking shown later, but then the "one at a time" rule would have nowhere to live. Holding the claim in the checker, which all editors share, is simpler than coordinating between the editors themselves.

`EditorLink` has to follow this. When the result arrives, or when `opened()` runs, it claims the notice. When the user answers, `noticeDismissed(info)` reports it seen. When the link goes away without an answer, it probably has to release its claim. The link must remember whether it holds the claim itself. Otherwise another editor's `noticeDismissed` would persist a notice it never showed, and the test checks exactly that. A link that showed nothing must release nothing. A release for a different version must leave the current claim alone, which the version comparison in `releaseCriticalNotice` handles.

Several edge cases come from the host's behaviour. The result may be posted while no editor listens, so `opened()` must check for a pending claimable notice instead of waiting for a change message. The setting may already be true because another process showed the notice, and then no editor should open a dialog. With two editors open, only one gets the dialog. If that one closes unanswered, the next editor to open gets it. The other editor must not pick it up, since it was already open when the claim was released. Any answer counts as seen: the LATER button, escape, or the close box. The window-level test covers that side.

The existing `ACriticalUpdateOpensOneDialogAcrossEditorsAndChecks` test currently expects the key to be true once the dialog opens, and that expectation must change. The key should be false until the editor showing the dialog calls `noticeDismissed`. A dismissal from the other editor must leave it false. The checker's own test needs the same update: a second claim fails while one is held, and releasing lets the notice be claimed again.

For the new link test I want a table of cases that drives three editors in sequence. The cases cover a result posted between the first and second editor, one shown by the first editor and closed unanswered, both editors open with the showing one closing, and a notice already shown by another process. For each case the test pins down how many dialogs each editor saw. It checks that nothing is marked shown before an answer, and that the key is true at the end. It pumps messages briefly after each editor opens so that any async delivery can land.